The capture window can print only the one format the clerk has filled in on screen. Printing many copies with different values, such as a run of invoices, means typing each one and printing it alone. What is wanted is a File menu command, "Imprimir lote desde CSV...", that takes a CSV table of values. It fills the format once per row and prints each row on its own sheet. The values on the window must stay as they are. A row the format cannot take is reported with its line number before anything prints.

Today the frame offers PrintFormat, which asks for a printer and prints whatever the view holds. The file chooser has only Open and Save, both fixed to "Captura (*.cap)". A batch therefore needs a third kind of dialog, Batch, with a CSV filter plus "Todos los archivos (*)". It also needs a new command in the menu, enabled and connected in ConnectPrinting next to PrintCommand. PrintBatch should read the table, and it should fill a screen of its own per row rather than the window's view. That keeps what the clerk typed intact and avoids saving and restoring fields. It also lets the same fill-and-print core run headless, probably for the benchmark too.

The order matters. Every row is checked before the print dialog appears, so a bad column or value never leaves a half-printed job. The error reaches the messenger as the path, ", línea N: " and a reason. PrintBatch returns false when the user cancels the chooser or when no format file is open. A table with a header but no rows gets its own message. The CSV reading has to handle quoted cells like "ALLENDE". It probably also has to match header names without regard to case, since the test writes both "cliente" and "CLIENTE". A progress dialog that can stop the run is part of the design.

The test should type ZAPATA, run a three-row file through the menu action and check the result. It should find each name in the PDF, not find ZAPATA there, and still see ZAPATA in entry 1174. Then a file with an unknown column "IVA" should make PrintBatch return false with exactly one message starting with the csv path and ", línea 2: ". No new print document should be created.